The decimated line drawing currently has three counted routes. Besides the one-pixel-per-pixel route and the quarter-phase route, even whole scales get their own route. That route fills runs of device pixels straight into the painter's image and handles its own device offsets and repaint regions. It also gives markers a separate device description. This third path has to agree with the painter's own drawing on every detail, and each special case is one more place where it can drift. I want even integer scales handled the same way as every other scale other than 1, with the same output, so that two routes are left to maintain and test.

The marker cache decides whether it can be used by checking the route. Right now `bCached` is true for Canvas, for Scaled, and for Phased when the colour and painter opacity are fully opaque. A square with a brush is left out in every case. For Scaled, `ScaledDevice` builds a thread_local `Target` on the fly. It casts the engine's paint device to a `QImage` and derives `iQuarters` as four times `iScale`. It takes the quarter offsets from the device transform, computes the writable device rectangle by hand, and copies the system clip when it has more than one rectangle. This duplicates what the Phased device description already carries, just in a different form.

The Phased route already covers any scale in quarters. An even integer scale is one of those, with whole offsets, so that route can take it. I am removing the Scaled route entirely rather than fixing up its device construction. That means `Route::Scaled` goes from the enum, and `Target` loses `iScale`, `pRunImage` and the run rows. `TargetOf` then chooses Canvas only when the scale is exactly 1 with whole offsets. `DrawCounted` keeps only its canvas path, and `FillDevice` and the run filling go with it. `StampModelFor` no longer takes a scale. In this class, the cache condition shrinks to Canvas, or opaque Phased, and `m_pDevice` is set only for Phased. `ScaledDevice` then has no caller. I still need to search for any remaining use of `iScale` or `Route::Scaled` elsewhere.

For edge cases, opaque markers at even scales are still cached, because they now arrive as Phased. Translucent colours at any scale stay uncached, as before. The Phased route expects a single-rectangle painter clip when the scale is not 1, so multi-rectangle repaints at even scales need checking against the region handling there. Tests should compare against the painter's own drawing at scales 2 and 4, at odd and fractional scales, and at scale 1. They should cover square markers with and without a brush, translucent pens, and repaints over several rectangles.